The drillbook main window currently reaches the explanations subsystem and the splash/exit logic through public std::function-style members that the factory assigns directly. This ties the window to its owner and makes the wiring fragile and hard to follow. The window should announce requests as Qt signals, with the factory connecting them, while behaviour stays exactly as it is today.

Right now createDrillbookMainWindow assigns lambdas straight into public members of the window: openExplanation, openIndex, indexVisible, closeExplanations, closeSplash and endProgramNow. The window calls these blindly. Nothing guards against an unset member, and every caller has to know the window's internals. The Qt-native way is for the window to emit signals and let the factory connect them to Explanations slots. That also gives automatic disconnection when either side is destroyed. I'll have the window declare explanationRequested(QString), indexRequested, explanationsCloseRequested, firstLoadFinished and endProgramRequested. openExplanation, openIndex and closeAll then connect directly as slots. The splash and exit handlers take w as context so they die with the window.

indexVisible is different because it returns a bool. A signal can't return a value cleanly, so I'll keep it as a query callback set through a setter. Inside the window, the old member calls need to become emits and the query needs a default so it works when unset. Explanations' methods must be usable as slots. A test should check that each emitted signal reaches the matching Explanations action, and that endProgramRequested closes the splash before exiting.